When an update leaves a restore pending, the workspace dialog copies the saved notes and user fields into the state database. That copy should open the database of the data set just chosen, with that set's own connect string. Today the connect string is read from whatever data set is current, which may not be the chosen one.

Right now SubsystemForms::restorePendingBackup takes a state code and passes dataset::current().connect to maintenance::RestorePendingUserData. That couples the restore to global state. It only works if the dialog has already made the chosen set current before the restore runs. A refused or not-yet-committed choice should leave the data set in use untouched. I'd rather not hand the restore a code and have it look the connect string up again. Passing the whole dataset::DataSet lets it use set.code and set.connect together, and the two cannot drift apart.

The interface header needs to include dataset/data_set.h. The test's FakeForms override and its restore std::function change to the new signature, and so do the lambdas in the workspace dialog tests. The pending-restore test should record set.code and set.connect from the argument instead of reading dataset::current(). I also want a test that a declined choice does not change dataset::current().code. The caller in the workspace dialog still needs a look, so that it passes the chosen set.